Every asynchronous view builds and styles its error page (message label and retry button) in its constructor, yet most views never fail to load. That is wasted work for every view that is created. The error page should be built only when a load actually fails, and the visible behaviour must stay the same.

Right now the AsyncViewBase constructor builds the error page along with the spinner and content pages: a column, the "asyncError" label and the "asyncRetry" button connected to _alPulsarError. I'll move that block into a private helper that returns early if the page already exists. mostrarError will call it before it touches _retry or _errorText. The three pointers get initialised to nullptr so the guard works. Any other code that reads _errorPage, _errorText or _retry before an error has happened still needs checking; the session-expired path probably goes through mostrarError too.

Tests break because they look up the label or button with findChild up front and then wait for it to be visible. Those lookups now return null until the failure is handled. So the lookup has to happen inside waitUntil, accepting only a widget that exists and is visible. For the Carga fixture I'll add a small deError helper and assert the result isn't null. The app-main test just inlines the same loop.